Game-tree nodes cannot paint themselves onto the canvas, so the picture of a game is missing its nodes. Each node should appear as a filled disc with its label, in its player's colour (grey for chance nodes). Temporary nodes should appear only in debug mode.

Today TNode32 handles model work such as EnsureInfo, which builds its one-member information set, but it has no way to render itself. Moves, info sets, payoffs, players, sides, strategies, tables and cells are each getting their own Draw(TCanvas&) at the same time. That means the node has to follow the same pattern, or the canvas will show arrows with nothing at either end. I'll write TNode32::Draw. It returns early when Temporary is set and DebugMode is off. Otherwise it sets Color from Player->Color, falling back to kGrey when there is no player, because a chance node has no player. This matches the grey that TMove32 uses for chance moves.

After that it calls the shared DrawLabel and then NodeDisc with filled=true. To get these I need includes for colors.h, drawing.h and settings.h; DebugMode probably lives in settings.h. Tests should check three things: a player's node is drawn in that player's colour, a node without a player is drawn grey, and a temporary node draws nothing unless debug mode is on.